Code that only needs a counter's name, such as the accessible-names table, has to pull in the whole run module to get it. The counter name and the run's plan should be usable without that module. Screen-reader names for unnamed counter controls must read exactly as before.

Today the accessible-names table includes runmodule.h only to call RunModule::counterName(index + 1) for entries that have no name of their own. That static member builds "Counter %1 (%2)" from a panel place and asserts the counter is 1 to 3. RunModule also holds RunPlan and CounterSettings, so anything that wants a plan or a counter name depends on the run's dialogs and file writer. I'm moving the plan types and counterName into their own runplan.h as free pieces, and switching this file to include that header and call counterName directly. The strings and the 1-to-3 bound should stay the same. Where the translation context for those strings ends up still needs a look, so existing translations keep matching.

Alongside this, RunModule::writeFile becomes static and takes a RecordStream and a byte count. Building the records moves into WriteLines, so tests can save a plan without a RunModule. A test should check that unnamed counter controls still get "Counter 1 (the left panel)" and so on.